The sound index only accepts lines of the form "<number> <name>", so there is no way to mark a sound as quiet; any third word is an error. Also, a rendered library sound does not say whether a music loop runs straight on into its own start (a loop without `restart`, whose tails are wrapped onto the beginning) or stops after a tail. Later stages need both facts to handle these sounds properly. The index should accept an optional trailing `quiet`, and each rendered sound should report whether its loop wraps.

Today `parseSoundIndex` fails on any line that does not have exactly two words, with the message "expected '<number> <name>'". I want it to also accept exactly three words when the third is `quiet`, and to record that on the entry. Any other word count, or a third word that is not `quiet`, still fails, and the message should show the optional part as "[quiet]". The number and name checks stay the same for both forms. Carrying the flag on the entry means whatever uses the index can read it later. What it does downstream still needs a look.

For the loop, `renderMusic` already chooses between `cutWithTail` when `restart` gives a non-zero margin and `wrapTails` otherwise. The result does not record that choice, so callers cannot tell a seamless loop from one with a trailing tail. I will set a boolean on `RenderedMusic`, true exactly when `restartFrames` is 0. It defaults to false, so other ways of building the struct keep that meaning. Working it out later from the frame counts would be fragile, so I record it at the one place where the decision is made.

The library renderer then passes the flag through. Sound effects and intros are always reported as not wrapped. The `_loop` part and a piece without an intro report `rendered.loopWrapped`. The consumers of the returned struct probably need adjusting for the new field. Tests should check that `quiet` is accepted and stored, that a different third word or a fourth word is rejected, and that loops with and without `restart` report wrapping correctly.